The test that sends a 64 MiB header to the page server has its own long loop that sends the bytes while also reading the reply, because the 431 answer can arrive long before the last byte and the server may stop accepting data once it has answered. This logic belongs in the shared test client so other tests can send a large request and catch an early answer too. Separately, checking whether the server has ended the connection should still look at the socket once when the time limit is zero or already used up.

Right now `AHugeHeadIsRefusedAndCostsNoMemory` polls the client socket for POLLOUT, and also for POLLIN while it is still reading. It appends whatever it receives to `answer` and stops reading on EOF or error. It writes 64 KiB pieces with MSG_DONTWAIT until 64 MiB are sent, a poll times out after 10 s, the socket reports POLLERR/POLLHUP, or send fails with an error other than EAGAIN. Afterwards it calls `ended_within(10s, answer)` only if it was still reading. I am moving this loop unchanged into a client method that takes the piece, the total and the answer string, and returns the number of bytes sent. The test keeps `sent` for its memory message. I would rather have one helper than a copy in each test that needs it. The client file needs `<algorithm>` for `std::min`, and I am using `static_cast` there.

I am also dropping the `if (reading)` guard. When reading has stopped because recv returned zero or an error, `ended_within` sees recv return zero or less and reports true right away without changing `answer`. In the same area, `ended_within` currently returns false without polling when no time is left. I want it to poll once with a timeout of zero, so a zero or expired limit still notices data or a close that is already there. The test should still require status 431 and a VmHWM growth under 16 MiB above the RSS taken before sending.